The command-line progress line paces its redraws with its own clock check and last-drawn time, while the search run already has its own pacing helper. Both should pace the same way, and the line must still appear on the run's first check, not after a delay.

Right now `CliWindow::processEvents` compares `Clock::now() - m_lastDrawn` against a 100 ms `kRedrawInterval` on every call, and `drawProgress` stamps `m_lastDrawn`. Because `m_lastDrawn` starts at the epoch, the first call draws at once. The search run has a `Pacer` class in its anonymous namespace that does the same job more cheaply, since it reads the clock only every so many calls. I plan to move `Pacer` into a shared header, include it in both places, and have the window hold `m_drawPacer` with the same 100 ms interval. I will also take its `Clock` alias from `Pacer::Clock` so `m_started` uses the same clock.

There is one catch. `Pacer` starts its last time at construction and skips calls before looking at the clock, so on its own it would hide the first line for a while. I plan to add an `expire()` that makes the next `due()` return true, and call it in the constructor. After this, `drawProgress` no longer records any time itself, so any other caller of it will probably not reset the pacing; that needs a look. A test should check that the first `processEvents` after construction draws the line, and that calls soon after it do not draw again.